When text is protected before processing, superscript note numbers are not handled. A note number raised over a number, as in "750¹", should stay with that number in one span. Superscripts standing alone after punctuation, like ".³²,³³" or ").⁴", should be protected on their own. Superscripts after a word, like "x²" or "a1¹", should stay as they are.

The ProtectText matchers already protect plain numbers. "3.14" stays one span, "1,000" splits at the comma, and "1.2.3" allows only one decimal point. Superscript digits are another matter. I don't yet know how a number followed by "¹" or "²" is split. A footnote marker after a number could end up as a separate token, or not be covered at all. Either way the number and its note would be separated. I want the number matcher to absorb any trailing run of superscript digits, so "750¹", "10²" and "3¹⁴" each become one span. The "273.879.750¹" case makes sure the one-decimal-point rule still holds when the last part carries a note.

Superscripts also need to be matched when they stand alone, but only when no letter or digit comes right before them. That way "coupling.³²,³³" and "(2019).⁴" get protected, but "x²" (a math exponent) and "a1¹" do not, since there the superscript belongs to a word. The tests should pin down all three cases: notes attached to numbers, stand-alone notes after punctuation, and an empty result after word characters.